When the fingerprint module keeps failing during a verification, the verify call can reconnect again and again without end. Every restart of the verification, and every communication failure while polling, gets a fresh set of reconnect attempts. Reconnecting can succeed while the module still never gives a usable answer, so the caller can hang instead of getting an error. The limit on reconnects should cover the whole verification and only start over once the module has answered properly again. Log lines should also show a consistent attempt count that says which failure caused each reconnect.

Today `getVerifyStatus` reconnects in two places, and each has its own local loop bounded by `kReconnectTries`. One is inside the polling loop, when `isPollCommFailure(code)` is true. The other follows an `isVerifyReconnectFailure(rc)` outcome, after which the verification restarts. Both loops exit as soon as `reconnectOnce()` succeeds, and each time either path is reached its counter starts again from zero. A module that accepts the reconnect but then fails the same way again therefore probably drives the restart cycle without limit. Nothing carries over to show that we have already spent our attempts. The polling path also logs "communicate failed, reconnectCount = %zd" both before each attempt and after each failed one, which is confusing, and neither message names the failure code.

I want a single reconnect budget per verification: a counter declared once in `getVerifyStatus`, ahead of the restart loop, and shared by both sites. A successful reconnect should still use up one attempt, because succeeding at reconnecting does not prove the module works. The counter should go back to zero only when `COSAPI_GetVerifyFPState` returns something that is not a poll communication failure. Unusable-touch codes count as a good answer here, because the exchange itself worked. I am moving the attempt loop into a member helper, `reconnectWithin(unsigned& used, uint32_t why)`, so that both sites share one piece of code and one log format. Each attempt logs the cause via `codeName` and a 1-based count. When the budget runs out, the helper logs once that it is giving up. I considered keeping per-site counters and adding a separate cap on restarts. That would add a second limit with no clear meaning, whereas "attempts since the last good answer" matches the actual failure mode.

The two callers keep their existing outcomes. If the polling path runs out of attempts, it still sets `R::COMMUNICATE_FAIL` with `failed = false` and breaks. If the restart path runs out, it still breaks. One edge case is arriving with the budget already used up. The helper then makes no attempt and returns false right away, which is what I want. Callers elsewhere that rely on the old per-site reconnect behaviour still need a look, and the header needs the new member declared.

Tests should use a fake module whose reconnect always succeeds but which keeps returning a poll communication failure or a reconnectable verify failure. Total reconnects across restarts must not go past `kReconnectTries`, and the call must return. A second case mixes in a good poll answer between failures and checks that the budget resets, so that recovery is still possible.